The simulator keeps two descriptions of the same time zones: a small set of named zones with hand-written daylight-saving rules for the model's wall clock, and a separate mapping to the zone data the program reads. They can drift apart, and each new zone means editing both. The window's messages are a closed kind-plus-argument enum routed through one switch, so every new message touches several places, and one kind does nothing at all. I want a single source for each zone and messages that name their handling directly, with queue order and running-state behaviour unchanged.

Today the profile carries a `Zone` enum value. The model computes local time with its own `offsetMinutes`, built from `dateAt` and `sunday` helpers. A separate `platformZone` turns that same enum into the `TimeZone` rules the program sees. Messages are `Msg{kind, arg}` values queued in `Program::messages`. An `onMessage` switch, private to the shell, sends each kind to its code. `arg` only means something for power codes, countdown ticks and cancels, and the `endSession` case does nothing.

I'll store a drawn `TimeZone` for the run, probably as a field on the sim. The model's wall clock then converts through the program's own bias calculation (`biasAtUtc`), and drawing a zone becomes picking one of the four rule sets. This ends the duplicate rules. The cost is that the model no longer checks the program's conversion against an independent one, so the comment on `toLocal` needs to say that plainly. For messages I considered keeping the enum and only adding kinds, but the switch is just a dispatch table. A queue of `std::function<void()>` keeps posting order in the deque. The closures carry their own arguments, such as a countdown id captured by value, and `deliver` still drops anything posted while the program is not running. The per-kind bodies become functions declared in this header: power broadcast, time change, timer fired, cancel, sleep done, method change. That lets the model and the tick rescheduling post calls to them. The pointless end-session kind goes away.

Every place that builds a `Msg` has to post a lambda instead, such as `sleepDone` and the countdown's rescheduled tick. All uses of `profile.zone` need another look. Tests should pin down that messages run in the order posted, that nothing runs after the program stops, that a cancel for a countdown already closed changes nothing, and that night scheduling follows the drawn zone's daylight-saving transitions.